Two hot spots waste time. Every pseudo-legal move in the search and in perft gets a full king-attack test after it is made, even when the side to move is not in check and the moving piece cannot possibly expose its king. And every position setup wipes the whole pawn cache, while clearing the transposition table after a short search rewrites the whole table. Tests and fuzz runs that set up many positions pay for this over and over. Legality results, perft counts and search behaviour must stay exactly the same.

Today `KingAttackedAfterMove(move, side)` always runs `SquareAttackedBy` on the king square. When the side was not in check, a non-king move can only expose the king if the piece stood first on a line from the king towards an enemy slider. I can collect those pieces in `ComputeCheckers` for little cost. A square seen from the king and also from a slider on one of the king's rays is such a piece. Masked to the mover's colour, this set holds every pinned piece and possibly a few more. A superset is fine because anything in it just falls back to the full test. The new overload skips the test only when there is no check, the move does not land on the king square, and it is neither en passant (which lifts two pieces off a rank) nor castling (whose path has its own test). It needs the `CheckInfo` from before the move, so Search and perft pass `r->Check` and `record->Check`. I still need to confirm that this is filled at nodes that are not in check. Perft counts are the test that pins this down.

For the clears, a small fixed-capacity record notes indices as they are written. Once it overflows, the count is held at Capacity+1 and the next clear falls back to the full memset. A test should check both paths. The table-store bookkeeping refers to the current table, so `ResizeTT` must clear before it swaps tables. That also leaves the default table empty in case it is taken up again.